The Tarvex headers are included with bare quoted paths such as "host/EntityEditor.h" and "objects/TarvexLayeredPart.h". These resolve only through flat include directories and can collide with similarly named headers elsewhere. Library headers should be reached through an unambiguous tarvex-qualified path, consistently in sources, headers and tests.

This test header includes the reuse map builder, the host entity editor and reader, and several object headers, all as quoted paths relative to some include root such as "builders/..." or "objects/...". That works only if each consumer's include directories expose those subfolders at the top level. Generic names like host/EntityEditor.h could also be matched by another directory first. The fix is to address every library header as <tarvex/...> with angle brackets, marking it as coming from the library rather than the local tree. The same edit has to reach the builder sources, the part factory, and the other tests and tools, so nothing relies on the old flat paths.

I keep genuinely local includes quoted, such as ImportSession.h, support/FailingProgress.h and objects/GeometryTestSupport.h, because those belong to the consumer. The build setup probably needs a look so that a directory containing tarvex/ is on the include path for the library and every consumer. Compiling everything is the real test: any missed file or wrong include root fails right away.